When a string append has to grow its buffer, the direct-call path in the evaluator gives up and falls back to the full ordinary native call. This is the common case when text is built up in a loop, so those appends keep paying the full call cost. Appending a char or a same-width text to an unowned string should stay on the fast path even when the buffer must grow, with the same result as the ordinary append.

Today append_direct sends string appends to string_append_quick, which handles only the case where the buffer already has room. Anything else returns false, and the ordinary call runs from the start. I want a wrapper that tries the quick path first and, if that fails, does what the ordinary insert would do for an append. For a char, that means clamping the series index to the length and calling string_append_char. For a direct text type, it means the same clamp followed by splice at the end with the value's whole length. In both cases the result is the series at index 0. I decline the cases the ordinary path treats differently: an owned buffer (SERIES_OWNED), appending a buffer to itself, a different unit width, and a total of used bytes past 0x3FFFFFF0. That size ceiling sits well below the sizes where growth raises an error, so the only failure left is running out of memory.

The header comment on what allocates needs to mention growing appends as well as map puts. The claim that the store pushes its arguments before allocating should go, since this path does not push them. Tests should check that growing appends of a char and of a text give the same series and index as the ordinary call, including when the series index is past the end. They should also check that the declined cases (owned buffer, self-append, mixed widths) still fall back.